After closing the current tab, the page that becomes active can lose its context menu. The first right-click on it is refused, as if a tab gesture had just happened, even though the user did nothing. The page shown after a close should keep its context menu every time.

OnContextMenu checks two bindings. If the page is Doc and Doc_oncontextmenu says no, the menu is cancelled. If the page is PrevDoc and PrevDoc_oncontextmenu says no, it is cancelled too. When the user selects first, then second, then closes second, first becomes both Doc and PrevDoc. The PrevDoc check then applies to the page now in front. That check is probably what refuses a context menu once after a tab gesture, so it wrongly eats a right-click on the current page.

The narrowest fix is to skip the PrevDoc test when the page is also Doc. The current page is never "the previous one." I would not reset PrevDoc when a page closes. Other logic may depend on it, and the guard here keeps the Doc check itself unchanged.

The test opens two pages, selects both, and asserts that PrevDoc is first. It then closes second and asserts that the active page and Doc are both first. Finally it checks that two right-clicks in a row are both allowed.